The benchmark covers latency, paced, idle, burst, long-line and table scenarios, but it does not measure the test report: how long it takes to read a report from disk and produce its PDF and workbook output. Report generation should become a scenario of its own, with the same run count, timeout and pass/fail verdict in the goal table, so that regressions in report generation are caught.

Right now Benchmark::run builds a plan that maps each scenario name to a run count. The table scenario takes its count from TableFigure::Runs. A parallel map gives each scenario a timeout, and the table's comes from TableFigure::TimeoutMs. Each step is measured into records. Benchmark::judge then hands the table records to TableFigure::judge, which adds its rows to the GoalTable. The table scenario is self-contained: its run count, timeout, child-side run() and judge() all live in one class. I'll model the report scenario on it as ReportFigure rather than spread report constants and checks through Benchmark, which would swell judge further.

In this file, that means including reportfigure.h, adding Scenario::Report to the plan with ReportFigure::Runs, adding it to the timeouts with ReportFigure::TimeoutMs, and calling ReportFigure::judge on records.value(Scenario::Report). If a timeout were missing, timeouts.value would quietly return 0, so both maps have to get the entry.

Beyond this file, the scenario name and the PdfMs and WorkbookMs figure keys go into the shared names header. The child scenario dispatcher has to list Report in names() and route it to ReportFigure::run, or the child answers "unknown scenario". A test should check that a report run produces read, PDF and workbook timings and that judge writes verdict rows from them. When the record holds an error, the verdict should be a failure, not a pass.